A long level title in the play panel is drawn far too small to read, or squashed to fit, because text that is too wide for its box only ever shrinks. A title should stay at a readable size and be cut short with an ellipsis when it still does not fit, without leaving a stray space or dot before the ellipsis. Also, when the menu comes up while the level-complete card is still showing, the card must not cover any menu item or the confirmation message under them, at every display mode.

Today a box with a maximum width hands its text to FitPixels, which steps the size down until the text fits or a minimum is reached. Past that minimum, DrawText scales the image so its width matches the box, which also shrinks its height. A sixty-odd character title in the play panel therefore comes out as a thin smear. Shrinking is the only tool, and for a long enough text it cannot keep the letters readable.

I want two steps instead. First I shrink, but only to a readable floor: four fifths of the size asked for, and never below 10 pixels unless the caller asked for less. That gives ReadablePixels, where 20 becomes 16, 12 becomes 10 and 8 stays 8. If the whole text fits at the size FitPixels picks between those bounds, I draw it whole. If not, I keep that size and cut the text, adding an ellipsis. Cutting at full size would lose text that a slightly smaller size could keep. Shrinking without a floor is the present bug. FitText reports the size, the kept length and whether it cut.

To find the length I measure through a callback, WidthOf(Length, Pixels, Ellipsis). Widths grow with length, so a binary search between zero and the full length is enough. The full length is known to be too long because the whole text already failed without an ellipsis. The search costs a handful of measurements rather than one per character. After the cut I drop trailing spaces, dots and '\xb7' so that "Go. Push it" reads "Go…" and not "Go. …". The cut is by byte, which works because the texts are probably single-byte. Multi-byte text would need a second look. If not even an ellipsis fits, the length falls to zero and the draw code squeezes the bare ellipsis as a last resort.

The drawing side has to follow. The text cache key needs an ellipsis flag, and the painter must render and measure a trailing ellipsis for both fonts. Fitting measures several sizes and lengths every frame, so I want a width-only cache that does not upload a texture for each trial. DrawText then draws the cut prefix with the ellipsis flag set.

The card has the same kind of problem. Over play it sits a little above the middle. Over the menu it has to fit in the band between the bottom of the menu panel and the top of the message, with a small gap on each side. I pull the message and card rectangles into this header as LayoutMessage and LayoutCard so that tests can check them against LayoutMenu. Both use HudScale, which is UiScale held at 0.6 or above so overlay text stays legible on tiny screens. Over the menu the card keeps its width, is clamped in height to the band and to never below zero, and is centred in the band. The draw code that places the card and message must switch to these and still needs a look.

Tests should pin down ReadablePixels at 20, 12 and 8. With a fake width of half the size per character, they should cover a text that fits whole, one that only shrinks, one that is cut, the trimming before the ellipsis, and a box too narrow for anything but the ellipsis. For the fonts, an ellipsis must add width, and the measured width must match the rendered width. For layout, over a range of screen sizes including a narrow tall one, the card must overlap no item and not the message, must stay on screen, and must keep room for a line of text. A rendered check should show the long title keeping readable letter height and staying inside the panel's margin.